The weather overlays misbehave in several ways. A warning with code 0xFF vanishes from the banner queue and takes every warning queued behind it with it. Once the last confirmation question closes, it releases more keys than it took, so other overlays lose their keys. It also touches the keyboard and view while holding the lock the compositor's draw needs. When memory runs out, a question is dropped, but the clear-memory request still reports success. Every received code should queue and show, keys should be released exactly as taken, and callers should learn when a question was dropped.

Today the warning ring stores each received code as an S8, and -1 marks a free entry. A receiver code of 0xFF becomes -1 in that type, so it matches the free marker. The queue then treats the slot as empty: the warning is overwritten or skipped, and the pending walk stops there, which loses the entries behind it. The banner also rebuilds the code with (U32)(S32), so 0x80 turns into 0xFFFFFF80. That value only shows "Unknown Advisory" because it matches nothing in the table. I am widening the ring to S16 and using a free value of -1 that no byte code can take. The banner then reads the entry back as a U8.

Once 0x80 reaches the text lookup as a real byte, it could match an advisory entry. The banner has to keep showing "no advisory" as unknown. So I route the banner through a small wrapper that maps SATWX_ADVISORY_NONE to the unknown text and passes every other code to T_SATWX_pGetAdvisoryText. I am not putting a special case into the general lookup, because other callers probably rely on it as it is.

On the confirmation side, vRemoveHeadLocked currently unregisters the keys and the layer while s_mtxConf is held. T_SATWX_vConfirmationSetup registers them under the same lock. The compositor's draw callback takes s_mtxConf, so calling into the view and keyboard while holding it risks a lock-order problem. I am changing the helper to only unlink and free the head and return whether the queue is now empty. The callers, vAnswerConfirmation and T_SATWX_vCancelConf, then release outside a scoped block. Setup works the same way: it links the node under the lock, records whether it was first, and registers after unlocking.

The unregister mask is the second fault. ALL_KEYS_BUT_POWER (0xFFFE) releases keys that the first question never took. The question took ALL_BUT_CURSOR plus KEY_MASK_CURSOR, so that is what I release. The other file's overlay release has the same 0xFFFE problem and narrows to ALL_BUT_CURSOR, which keeps the diagnostics' and confirmation's cursor keys registered. Both copies of the constant go away. The header also gains a release helper for the info keys, whose body still needs a look.

On allocation failure, setup logs, plays the bad click and returns nothing. T_SATWX_bConfirmClearNVM then returns TRUE anyway. I am turning setup into T_SATWX_bConfirmationSetup, which returns FALSE when the question is dropped. The clear-memory confirm passes that result on. I am dropping the click from setup, so whichever caller reacts to the result decides on the feedback. Every caller of the old void name has to be checked, because the rename breaks them on purpose. The key handler in the other file now, once a question is queued, ignores non-exit, non-cursor keys before anything else and swallows repeats whose count is not 1, so a held key cannot answer the next question. That change belongs together with this one.

Tests should pin down several things. 0x80 shows in Pending as 0x80, not -128, and still bans as unknown. 0xFF followed by 0x21 queues both, and Exit moves on to "Severe Thunderstorm". Closing the last question leaves the other overlays' cursor keys registered. A repeated key does not answer a question. The test helper needs a count argument on Key and a general DataCommands counter to check which commands reach the data task.